Folding a sub-bar that has nested sub-bars unfolded inside it leaves those inner blocks behind. Folding an outer sub-bar should also fold everything opened from within it, as one click after another would. Nothing should be written until every fold passes its checks. The test rig must be able to exercise this.

The test fixture ToggleRig builds a Toggle from its own fields: the files, the main and vertical bar settings, the vertical flag, and an environment lookup over its map. Toggle now carries a program_file_name. Add and Remove pass it on to find and mark the program's own buttons. Remove uses it to work out which nested blocks to fold, so the rig has to supply one. Otherwise every rig run acts like a program that knows no own button, and nested folding would never be tested.

I give the rig a program_file_name field defaulting to u"kelvane.exe", which matches the cmd lines the Opening helper writes, and copy it into the toggle next to vertical. A test can set it to "" to get the one-by-one baseline of clicks from a program without its own button. The new nested-collapse test compares that baseline against the default.